The parser-table loading, resetting and case-alphabet setup reach the chart state through a global accessor. Because of that, the chart state cannot belong to a single engine run, and tests cannot give these functions their own state. They should work on a chart state that the caller supplies.

At present parser_tables_load, parser_tables_reset and case_alphabets_set take no chart argument. Their bodies read and write chart_state() and chart_dictionary() directly: the control, top-down-rule and function-word DAGs, and the control lists with their upper and lower alphabets. That ties them to one implicit instance. The rest of chart initialisation is moving to a ChartState that EngineRun owns and that is passed explicitly, for example Chartinit(ChartState&), category_lists_init, seeding_init, agenda_reset and build_thread_dag. Keeping these three functions on the global would leave a hidden dependency in the middle of that path.

I'll declare ChartState forward in this header rather than include it, as the idiom header does. The three functions will take ChartState& in their signatures. Inside, read_list and read_string take the state, and dictionary lookups go through *cs.dict. Every caller has to be updated, including Chartinit, any tools, and the tests that set alphabets. A test should check that case_alphabets_set clears both alphabets on the given state when the lengths differ or are empty, and otherwise stores them there.